The C++ sources are laid out in more than one style. Some files put a struct's opening brace on the same line as its name, write braced initializers without inner spaces, and align wrapped arguments under the opening parenthesis. The rest of the project puts braces on their own line, pads initializer braces, and indents continuation lines. The files, including this tree-generating tool, should follow the one house layout. That keeps reviews free of layout noise and lets an automatic formatter run without touching unrelated lines.

This tool builds a random folder tree under a root: folders placed below random earlier ones up to a depth limit, then sparse files with random sizes and ages. Its logic is fine. Only its layout differs from what the project's formatter produces. `TFolder` opens its brace on the declaration line. The initializers for `tree`, `folder` and the `timespec` pair are written `{...}` with no padding. The `extensions` table wraps with its second line aligned under the first element. The neighbouring test helpers and tests have the same patterns, so this is one reformatting pass across several files, not a fix to this file alone.

I am applying the formatter's rules, not hand-editing selected spots, so the output is exactly what the tool gives and later runs stay stable. For this file that means the struct brace on its own line, spaces inside every braced initializer, and the extension table refilled to the line limit with a continuation indent instead of alignment. I take whatever line breaks the formatter picks, even where they look awkward, as in the test helper's `timespec` array, rather than fighting it with hand breaks. In other files the same pass also sorts includes and drops the padding before trailing comments, so I check that include reordering does not break anything that depends on include order.

Nothing here may change behaviour. The random sequence from the fixed seed, the names, the depth check and the timestamps must come out identical. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.